On high-DPI screens the shortcut list's icons look blurry, because each cell is always drawn from the small picture. Above ratio 1 the list should use the large icons the catalogue keeps, so icons are sharp. It should switch back when the window moves to a ratio-1 screen.

Today pictureOf takes shortcut->icon, falls back to m_catalogue.loadPicture, or else captures a fresh copy. It scales anything that isn't kIconSize to the cell and caches the pixmap in m_pictures keyed by the shortcut pointer. Nothing knows the screen's ratio, so a 2x display upscales the small picture. I'm giving the model a stored ratio, defaulting to 1.0, with a setter and getter. The setter does nothing on a fuzzy-equal ratio. Otherwise it clears m_pictures, since cached pixmaps were decoded for the old ratio.

I'm letting the view report the ratio from paintEvent through viewport()->devicePixelRatioF(). That is the only place the screen is certain, and a window moved to another screen repaints there. Hooking screen-change signals would be the other route.

When sharp, pictureOf takes largeIcon only if it is exactly kLargeIconSize square. It reads loadLargePicture only for index > 0, falls back to the small picture, and marks a large image with devicePixelRatio 2. Anything not large is still scaled to the cell.

Tests should check three things:
- ratio 1 never reads the large picture;
- a ratio change empties the cache;
- a wrong-sized large icon falls back to the small one.